The component's message dialog loads its button captions from the resource texts, such as "Ja|Nein" or "Schließen", but then only counts them. The box shows the platform's standard OK or Yes/No labels, so the user sees the wrong wording. The buttons should show the captions the resource library supplies. Mnemonics in those captions should still work, and answers should stay the same.

Today messageBox takes only a type. buttonsOf(type) builds ButtonSpec entries whose text is a const char* pointing at the fixed standard captions. ShowMessageDialog splits nothing: it counts '|' to choose MB_OK or MB_YESNO and throws the caption texts away. I want a second messageBox overload that takes a vector of captions and keeps the old signature by delegating to it with an empty list. ButtonSpec::text has to become a std::string so it can own a caption that was loaded at runtime. After buttonsOf, I overwrite the captions in order, only up to the smaller of the two counts. Buttons with no supplied caption keep the standard one, and extra entries are ignored. The hook request also carries buttonTexts, so tests that intercept boxes can check them. ShowMessageDialog then splits the text on '|' into the captions and passes them through. The answers (IDOK, IDYES, IDNO) do not change.

Tests should pin down several things. The custom captions appear on IDYES and IDNO. A mnemonic from a custom caption ("&Nein" → N) answers IDNO. A surplus caption is harmless. The command-router boxes record "Schließen" and "Ja"/"Nein".